The libusb transport test already checks that reading into a null buffer is refused with InvalidParameter. It never checks the same for writing from a null buffer. Cover that case too, so a null-buffer write cannot reach the device unnoticed.

In the OverLibusb test that detaches the driver and claims interface one, the parameter checks refuse two things with InvalidParameter: a write aimed at kReadPipe and a read aimed at kWritePipe. The test also refuses readPipe with a null buffer for 64 bytes. The write path has no matching check. Whether writePipe guards a null buffer with a non-zero length still needs a look in the libusb-backed implementation. If it does not guard it, that is the fix to pair with the test.

I am putting the new assertion right after the null-read one so the parameter checks stay together. It calls usb().writePipe(handle, kWritePipe, nullptr, 64) and expects InvalidParameter. It sits before the EXPECT_TRUE that device.seen().received stays empty, so that existing assertion also pins down that nothing reached the scripted device. While I am there I am fixing the wording of the null-buffer comment.